When the program runs in a Wayland session with no compositor to reach, Qt's Wayland attempt fails and only X11 is left. The prediction of where the toolkit will draw ignores this. It reports that X11 is not the only target, so the X display given on the command line is thrown away. The result is a wrong ending with no display, when the program should end the way a missing X display calls for. The prediction should count Wayland only when a compositor's socket actually exists.

Today ReadToolkitTarget picks the platform list in Qt's order: the argument, then QT_QPA_PLATFORM, then the default, which a Wayland session puts behind Wayland. It splits the list on ';' and sets x11 only if every entry's name is "xcb". In a "wayland" session that list includes a Wayland entry, so x11 comes out false and the display is cleared. That holds even when no compositor is running, although then Wayland fails the moment Qt tries it and xcb is all that remains.

I will pass in whether a Wayland socket is present as a new bool parameter. The caller can probe the environment and runtime folder, and the function stays pure and easy to test. The loop will track two things: whether any entry is xcb, and whether every other entry is a Wayland one that cannot connect. I match Wayland entries with a "wayland" prefix so variants such as wayland-egl count too. An entry that can stand in, like offscreen, still rules out X11. So does a list with no xcb entry at all, such as "wayland" alone, because that list never reaches X11 and x11 stays false. The declaration comment changes to "only platform it would try that could work". The caller that finds the socket probably still needs a look.

The table tests should cover these cases without a socket:
- a Wayland session with and without -display, where X11 and ":7" are kept;
- "wayland;xcb", where x11 is true;
- "wayland" and "wayland;offscreen", where x11 is false.

The existing cases keep socket=true. The process test clears WAYLAND_DISPLAY and WAYLAND_SOCKET and sets XDG_SESSION_TYPE=wayland. It should then end with code 1, reporting the missing display.